Today qzrender refuses `--aov` together with `--tiles`, so a tiled render cannot carry the scene's output channels. Tiles should keep those extra channels, and qzassemble should accept such tiles and put them together into an EXR frame. That frame should be byte-for-byte the same as the file from a single untiled run.

Right now checkSamples throws an OptionError when `--aov` meets either animation or `--tiles`. On the assembly side, describePiece only takes pieces with exactly 1 or 4 channels, and sizeProblem caps a piece at 4 channels. So even once tiles write output channels, qzassemble would reject them. I'll drop the tiles part of the option check. describePiece will then read the image's own channels first, either R G B A or Y, and collect whatever follows as extraNames. The channel cap becomes 4 plus kMaxOutputChannels. Any piece with neither layout is refused.

headerOf has to put Y first for a scalar image. Otherwise an output channel that sorts before "Y" could take its place. resolveAov should refuse channel names like R, G, B, A or Y. The assembler passes extraNames to the streamed writer and refuses non-EXR output when the pieces hold extras. The test renders two 1x2 tiles with the same `--aov` arguments, assembles them, and expects the bytes to equal image.exr.